SumOf and PoolOf each carry their own copy of the same repeated-squaring loop, differing only in how two values are combined. The duplication makes fixes or progress-reporting tweaks easy to apply to one and miss in the other. Both should share one implementation, with their results unchanged.

Right now SumOf starts from Unit(Die.Width) and keeps a running power of Die. For each set bit of N it folds the power into the sum with SumOfTwo, and it squares the power only while N stays above zero. PoolOf does exactly the same with Joined on TByCount, starting from a vector whose first slot is Unit(width). I want a small header template that takes the identity, the base, N and a combine callable, and runs that loop once. A template fits better than a shared function over TCounts, because the two types differ and each caller's combine has to capture Progress. Keeping the "if (N > 0)" guard matters: it avoids a final useless squaring, which is the most costly step.

N = 0 should return the identity untouched. PoolOf can move its identity vector in, since the template takes it by value. Each caller becomes a lambda that forwards to SumOfTwo or Joined with the progress pointer. Tests should check that SumOf and PoolOf give the same results as before for N of 0, 1, 2 and a larger odd value, and that progress is still reported.